Several test files each carry their own few lines for pointing the church record at particular second and third report funds, and sometimes at a church name. Each copy reads the clsChurch record, sets DefaultFund2 and DefaultFund3, and writes it back. The copies have already drifted. Some set only one of the two funds and leave the other as an earlier test left it. I want one shared, consistent way for tests to set these report funds and the church name, so each test states the whole setting it depends on.

In this offering-core test, a local SetDefaultFunds(f2, f3) reads the church with Get_One_Record(QString()), sets DefaultFund2 and DefaultFund3, and calls Update_Record_to_DB. The weekly-table test has its own SetChurch that also sets the name. The offering-window, report-engine, statement and report-window tests write the same sequence inline. In the statement and report tests only DefaultFund2 is touched, so the third fund keeps whatever init or a previous step stored. That hidden dependency is the real problem. The shared helper should always take both funds, with the church name optional. Calls that cleared only fund 2 then become SetReportFunds(0, 0), and headingsNeverCut passes m_missions again explicitly. I'll put it in support/ChurchSettings.h beside TestDataSet rather than extending TestDataSet. It is about church settings, not seeded rows. Keeping it as a free function lets the existing call sites stay one-liners.

Here the change is small. I drop the clsChurch include and the local helper, include the new header, and rename the three calls. The semantics stay the same: both funds are set each time, and 0 still means no default. The existing checks then pin down the behaviour: Load_Offering_Lines placement with one default fund, and Get_Default_Funds returning (missions, missions) when only the third fund is set. I still need to check that the helper writes a name only when one is passed, so tests that never set a name keep the stored one.